The layout checker reports false problems in three places. A toolbar or other band that spans the whole window is treated as a box and gets margin complaints, even though the window's own edges set its margins. A large text that is not bold and sits far down its container is flagged as an empty heading, when it is really a standalone message or hint. Rows of different rank, such as a module row above its indented lesson rows, are flagged as misaligned. These warnings should stop, so that the reports stay trustworthy and real layout problems stand out.

BoxMargins sets two flags for each candidate. Across is set when the content's horizontal extent is at least half the rect's width. Along is set when the vertical extent is at least 0.4 of its height. Nothing asks how the rect relates to the window. A toolbar that stretches almost edge to edge therefore counts as a box across, and its margins are judged like a panel's. I will keep both existing ratios and add one more condition to each flag: the rect must be narrower than 0.9 of the window's width for Across, or shorter than 0.9 of its height for Along. A full-width band can still be a box in the other direction. That is why I limit each flag separately instead of dropping the whole candidate. The `window` variable is used in that function, so it probably is the window rect already; I still need to confirm that.

In RuleEmptyHeading, every text that isHeading accepts is measured from its own position down to the container's bottom, or to the next heading. A large non-bold text in the middle of a panel, such as an empty-state message, ends up treated as a heading with nothing under it. Bold text stays a real heading wherever it sits. For non-bold text, I will skip it when its top is more than three of its own heights below the container's top. Scaling by the text's own height keeps the cutoff fair across font sizes.

RuleRowAlign groups sibling widgets by class name, width and height, then compares where each row's first text starts. A module row and a lesson row can share class and size, so an intentional indent looks like misalignment. The firstText map already walks each text up through its ancestors and keeps the leftmost left edge. I will also record that leftmost text's rounded size and boldness, and add it to the group key, so rows of different rank fall into separate groups. To do that, the min update becomes an explicit "smaller left" test, so the font always belongs to the same element as the stored position. When two texts share the same leftmost edge, the first one seen wins.

Tests should check four things. A full-width toolbar gets no across margin finding, while a narrow panel still does. A low, non-bold large label is not flagged, while a bold heading at the same spot still is. Same-class rows with differently styled first texts are not compared with each other, while identical rows that are off by a few pixels still raise a hit.